The loop-event code reads record fields with bare byte offsets. The size of a token is read at `+ 4`. The value of a loop-name parameter is also read at `+ 4`. These are two different fields that happen to share an offset, and nothing in the code tells them apart. The rest of the runtime is moving to a shared description of the event record layout. This file should read the same way: every offset names the field it means. Behaviour must not change, but a reader should see which layout each read assumes. A future layout fix should then reach this code too.

Right now this file pulls a token's size with `GetI16(token + 4)` in `LiteralText`, in `SingleLiteral` and in `LoopIndexOfArgument`, where the slot sits at `argument + GetI16(argument + 4) - 2`. `FastPathLoop` reads the loop number with `GetI16(nameParameter + 4)`. The same literal shows up in all four places, but the fourth one is a different thing: the number stored in a parameter after its header. The file already uses `TokenHeaderBytes` and `ParameterHeaderBytes`, and the other runtime files are switching to named offsets such as `TokenSizeAt`. So the bare 4 here is the odd one out, and it is easy to confuse the two meanings.

My plan is to swap each token-size read for `TokenSizeAt` and the parameter read for `ParamValueAt`. I'm keeping these as two separate names on purpose, even though both are probably 4. Folding them into one constant would bring back the exact ambiguity I'm trying to remove. I'm not adding a checked accessor type like the `StoredParameter` used elsewhere for zones. That would change the control flow, and I want this to be a rename only. For the same reason the bounds checks stay exactly as they are: `GetI16(nameParameter) < 6`, the `tokenSize` range check, and `trailing >= 2`.

One thing to confirm is that both names really come through the headers this file includes. The old local constants seem to have moved into a shared header, and I need to check that `ParamValueAt` and `TokenSizeAt` are defined as 4 there. Then the compiled behaviour stays the same. Existing tests for named loops should pin this down: a literal loop name that resolves through the cached slot, a prepared loop found by number, and an out-of-range number returning nullptr. All of them should pass unchanged.